When the requested output file name is longer than the target file system allows, the run only fails at the very end, when the finished result is moved into place. By then all the speech and encoding work is wasted. Such a name should be refused immediately, before any work starts, with a clear "File name too long" error. No files should be left behind.

Today the PendingOutput constructor takes the final path, truncates the file name to kMaxNameInTemp for the temp name and creates a hidden temp file beside the target. The temp name is kept short, so nothing complains about an overlong final name until the rename at commit. That is after every costly step. The fix is to ask the folder's file system for its name limit with pathconf and _PC_NAME_MAX, using "." when FolderOf gives an empty folder. If the final file name is longer, the constructor throws through ThrowSystemError with ENAMETOOLONG before any temp file exists. Hard-coding 255 would be wrong on file systems with other limits. If pathconf returns zero or less, I skip the check and keep today's behaviour.

The test builds a name of 252 'x' characters plus ".mp3", which is 256 bytes. It expects the constructor to throw an Error whose message contains "File name too long", and it expects the directory to stay empty, so no temp file is created. This assumes the temp directory's limit is under 256. That is probably true for common local file systems.